The timing report lumps every outgoing MIDI message into one lateness figure. It also lumps keyboard presses and presses from a MIDI instrument into one press-to-note-on figure. Both hide what a player actually hears and feels. I want a separate lateness row for note-ons only, and a separate press-to-note-on line for presses that arrive as MIDI.

Today the short CLI timing run prints three rows the test checks: "message lateness", "loop period" and "press to note-on". The lateness row counts every message the song sends, including controllers, the program change and the exclusive message. Press matching pools every latch together. MatchPresses now splits its answers by way, keyboard versus MIDI, through PressVia, so the output can report the MIDI presses apart. The report should also gain a "note-on lateness" row.

In this end-to-end test I require the "note-on lateness" row to parse alongside the others. It must satisfy the same sanity bounds as the other rows: count above zero, median ≤ p99 ≤ max. Channel 1's chords are the song's only note-ons and the song also sends other messages, so the note-on count must be strictly below the all-messages count. That check pins down that the filter really filters. I also check that a line beginning "MIDI press to note-on " appears. I don't check its numbers, since the short run may have no MIDI presses.